The device-search test rig, and the whole-range search benchmark, wire probe outcomes to the search by hand. They listen to the control's raw request-done and request-error signals and filter on the search handle, copying how the main window used to route completions. The search should get its outcomes from the session, the way the real search window does, so these rigs exercise the real path and stop depending on handle constants.

Right now the Rig connects Mbaxp1::RequestDone and RequestError on the control to two lambdas. Each checks whether the handle equals UnitParams::SearchHandle and then calls Search.FoundDevice, passing 0 on success or the error code on failure. That duplicates the routing the application does for itself, and it ties the test to UnitParams, which is being split up: the search handle now comes from RequestHandles. The session's ConnectionController owns completion handling and emits FoundDevice with that single error code. So I connect Session.Controller()'s FoundDevice straight to DeviceSearch::FoundDevice. I include ConnectionController.h and drop the UnitParams.h include. I also update the comment above Rig to say the outcomes come from the session's controller, as the search window takes them.

I could switch the lambdas to RequestHandles::SearchHandle instead, but that keeps the test running a private copy of the routing, and that copy could drift from what the app actually does. The benchmark needs the same edit. A test should still pin down that a full sweep finds the simulated unit. It should also check that a time-out or error on a probe reaches FoundDevice with its code, and that completions for other handles, such as writes, never advance the search.